Keys can get stuck. If a movement key is let go while the pointer is outside the window, or while the window is hidden or minimised, the release goes somewhere else. The player then keeps walking with nothing pressed. Pressing the key again does nothing, because it still counts as a repeat.

Switching screens has a similar problem: the screen being left never learns that its keys are no longer held.

A window that is only fully covered also suspends play as if the player had left, even though the player may still be sitting there. All of this should behave as a player expects.

Today the module-level forgetHeldKeys only clears the repeat filter, through keyRepeats_.release(). No screen hears about it, so a game screen that tracks pressed movement keys keeps them down. dispatch::entry only records whether the pointer is inside and counts entries; when the pointer leaves, nothing is forgotten. windowStatus treats GLUT_HIDDEN and GLUT_FULLY_COVERED alike. Both set hidden_, report "hidden", call playerLeft() and stop the idle loop. switchScreen just moves the slot to the new screen and reports it.

The cause is that the release of a key is simply not delivered in these cases. When the pointer is elsewhere or the window is unmapped, the key-up goes to another window. The screen's own held-key state, and the repeat filter, both go stale.

The remedy is to give Screen a virtual forgetHeldKeys. The module-level forgetHeldKeys then clears the repeat filter and also calls it on currentScreen. Leaving the pointer and the window becoming GLUT_HIDDEN both call it. Once forgotten, the next real press of a key, letter or arrow, counts again and reaches the screen.

switchScreen needs a narrower step. I call from.forgetHeldKeys() on the screen being left, but deliberately leave the repeat filter alone. If I cleared it, auto-repeats of a key still held would reach the new screen as fresh presses, and a held Escape would run straight on through the menus. Keeping the filter means the repeats stay out while the eventual release still arrives, now on the new screen. A fresh press after that release passes through normally.

For the window states, I split "gone" (GLUT_HIDDEN) from "unseen" (hidden or fully covered). Only gone calls playerLeft(), and it reports "hidden" every time it arrives, not just on a change, because a covered window may be minimised next. Fully covered becomes a new state: it reports "covered" and stops drawing, but play carries on.

I also move the idle/timer switching into a small helper, runFrames. It returns early when glutGet(GLUT_INIT_STATE) is zero, since the tests send window events without GLUT running. The game-logic test that listed GLUT_FULLY_COVERED as a way of leaving has to drop that case. The game screen itself probably needs its own forgetHeldKeys override that clears its movement keys; that still needs a look.

The tests should pin down several things.

- The exact order of events across a screen switch: the old screen gets a "forget" before the release reaches the new one, repeats of the held key stay out, and the next real press and a special key do get through.
- A switch made inside a mouse-down sends the release to the new screen, after the forget on the old one.
- For each way of losing a release (pointer leaving, window hidden, the explicit request), the screen is told to forget, and a second press of a letter or an arrow arrives as a new press.
- Coming back into the window, and a window fully retained, partially retained or covered, lose nothing: repeats stay filtered.
- On the game screen, every movement key, letter or arrow, stops the player when its release can be lost, and walks the player again on the next press.